The `cmd` namespace of named opcodes has nothing yet for the world, the player and cutscenes: creating the player, traffic and pedestrian density, random floats, exploding a vehicle, pickups, loading cutscenes, ped visibility, the save screen, entry/exit switches and interior access. Tests and code that check these commands must use bare hex numbers. Named constants, each with a note on its arguments, are wanted so those checks read clearly.

The `cmd` namespace gives script opcodes readable names, each with a trailing comment on its arguments and, where there is one, what it gives back. The last group ends with ped animation queries. Commands that touch the world, the player and cutscenes are still missing. So any test that expects them in the script log, or any caller that issues them, has to write raw numbers such as 0x0053 or 0x02E4. In the test fixture, `Effects()` now passes a shared `kQuestions` set to `CommandLines`, and `CommandLines` gains an optional argument that leaves out one game event. That suggests tests that compare logged command lines are on the way. They will want names for these opcodes.

I add a "Misc" block before the namespace closes. It keeps the same one-constant-per-line style with argument comments. The entries go in opcode order, from 0x0053 up to 0x09E6, as the earlier groups seem to do. `kShowSaveScreen` takes no arguments, so it gets no comment. `kCutsceneName` is noted as used before the cutscene loads. Each number should match its command exactly, since a wrong value would go unnoticed until a log comparison fails. The callers that switch to these names still need a look.